Printing an inventory count list (IAL) for a request that is still in the "requested" state prints silently today. That state means completion was cut off or never ran, so the list lacks articles, yet nothing tells the user. The print dialog should first ask, with a Yes/No question that names the inventory date, product group and branch, whether to print anyway. No prints nothing. Yes prints a list that carries a clear warning on every page. Either way the temporary count-list file should still be removed afterwards. The printed list should still show the articles that are present.

Right now the print path in the Drucken form takes the options dialog and the layout chosen in TLayoutform, hands them to the Crystal report and removes the IAL file. It checks nothing about the request's state. A request that is still marked as requested ('A' in the test fixture's Anforderung call) has an incomplete article set. That can happen because the completion step was interrupted or never ran. The list that comes out looks complete when it is not, and counters may then skip articles without knowing it.

The fix has two parts. Before printing, the form should check whether any selected request is still in the requested state. If one is, it asks a Yes/No question through the script presenter, using KWD_MB_JANEIN. The message names the date, product group and branch, in the form "Die Inventur vom 20.03.2026, Warengruppe 12, Filiale 3 ist noch nicht vollständig angefordert", and ends with "Trotzdem drucken?". No aborts the print. Yes prints, and the report then shows "ACHTUNG: noch nicht vollständig angefordert (Warengruppe 12)" on each page. I could ask only and not mark the pages, but a printed sheet gets handed to someone who never saw the dialog. The warning has to live on the paper.

To put a warning on every page, the report layouts need a field for it, probably in the page header. I also want dedicated scanner variants of the layouts. That means the offered layout list grows to include ial__BlindlisteScanner.rpt and ial__Scanner.rpt alongside the existing four, and the existing test that checks the offered names needs updating to the new order. I still need to look at how the data passed to the report carries per-group state, so the header can name the affected product group.

There are edge cases. After a No answer, the IAL file should still be cleaned up, so the test asserts it does not exist after both answers. The question should come up exactly once per print, not once per page or once per request row, so the test asserts exactly one message. A cancel in the options or layout dialog should still come before the question, or at least not leave things half done. I need to check that order. When several groups are affected, the text probably lists each one, but the test covers one.

The test loops over KWD_MR_NO and then KWD_MR_YES inside a presenter scope. For each answer it checks that exactly one JANEIN message appears with the expected text. The shown-report count should go up only on Yes. The IAL file should be gone in both cases. After the loop, every page of the PDF should contain the ACHTUNG line, and the joined text should still include article A-100. That shows the list is printed with its contents and is not just an empty warning sheet.